The loaded-file type currently exposes its record list as a public member and also owns per-field validation messages. Records should become read-only to callers, reached through an accessor, and field-error lookup should move out to the validation code. The fuzz-findings test must keep checking the same behaviour through the new interface.

This test loads an orders file with two bad or odd dates and one ordinary one. It checks that there are three records and that the first two report kBadDate on field 0 and are invalid. It also checks that the original date text is kept and that validCount is 1. Right now it gets at the records through the public records member and asks LoadedFile itself for fieldErrors(i, 0). Once LoadedFile only hands out records through records(), and fieldErrors becomes a free function that takes the file, this test will no longer compile. So it needs the same mechanical update the other test files are getting.

I'll include check/Validation.h, which is probably where the free fieldErrors now lives. I'll replace every use of .records with records() and call fieldErrors(t.file(), i, 0). The assertions stay exactly as they are: three records, the kBadDate message on field 0 of the first two records, the value "1/257/26" kept, and validCount of 1. The behaviour under test does not change, only how it is reached.